Our report templates come from FastReport files, and many of them use things our model cannot hold. Data headers with column titles, data footers after the last row, and child bands are missing. So are stretching bands and memos, views that stay in place when a memo above them grows, and OnAfterPrint handlers. Page header and footer first- and last-page settings are missing too, as is the double-pass option. These reports either fail to load or print wrongly. We need the template model to carry all of this so that loader and engine can print such reports as they were designed.

The template model knows bands of the page, master, detail, subdetail and group kinds. A component carries only one script hook, OnBeforePrint. A memo has a fixed height and gaps, and the template holds the script language, the script text and its pages. There are no bands for data headers and data footers, and no way for one band to name a child band printed after it. There is no notion of growing content either. A FastReport file that uses these features has nowhere to put them.

I will extend the existing types rather than add new classes. BandType gets Header, Footer and Child, with comments saying where each prints relative to its data band or, for Child, to the band that names it. ReportBand gets plain public fields next to the existing rowCount, condition and startNewPage. These are stretched, childName, printChildIfInvisible, reprintOnNewPage, printOnFirstPage and printOnLastPage. Header and footer bands ride on the data node the engine already builds, so a field per band is enough. The engine resolves childName to a band through findObject when it builds its plans, and it refuses a name that is not a Child band. ReportComponent gets onAfterPrint beside onBeforePrint. The comment should say that what a script changes for one printing comes back afterwards, which is the contract the engine has to keep. ReportView gets a Shift enum with Always and Never. MemoView gets a Stretch enum with DontStretch, ActualHeight and MaxHeight, and a comment spells out that ActualHeight never drops below the design height. ReportTemplate gets doublePass, with a note that scripts see Engine.FinalPass false in the first run and that those pages are dropped.

Each new member must be copied in clone, in copyBaseTo, copyViewTo and the band and memo clones, or a cloned template silently loses it. typeName must return TfrxHeader, TfrxFooter and TfrxChild so the names round-trip. The loader must read the new attributes, with printOnFirstPage and printOnLastPage defaulting to true. It should also refuse page attributes it cannot honour, such as Columns or MirrorMargins, unless they hold neutral values. The engine's sumDataBand has to treat a Footer like a GroupFooter. Placement errors need clear messages: a Header with no data band below it, a Footer with no data band above it, and a Child name that matches no Child band.

Tests should cover several things. The new attributes should load, and clone should preserve every new field. A header or footer left without a data band should be rejected, and so should a dangling child name. Summing in a data footer should work. A stretched memo should never shrink below its design height. After a band prints, the changes its OnBeforePrint made should be gone.